When the editor saves a model, any bytes that follow the shader name inside a texture chunk are moved out and placed behind that chunk. Some real models end their texture chunks with a few zero bytes, so after saving, the child's chunks no longer tile, and a reader walking by id and size takes those bytes for a chunk header. Such bytes should stay inside their texture chunk, and an unedited model should save back byte for byte. The test model builder needs to express the cases that check this.

The test model builder's ChildShape gives textureExtra, the bytes placed after the two strings, and rest, the child's further chunks. ChildChunk always writes the texture chunk with a size equal to its payload. The saving fix keeps the extra bytes in Texture.Extra, and with that the round-trip and tiling tests need cases the builder can't yet express. I need a broken case where the texture chunk declares fewer bytes than its strings take, two fewer, so the shader name's last character and its zero fall into the next chunk and the loader reports an over-read. The simplest way is an optional textureDeclaredSize on ChildShape, passed to Chunk(2, tex, ...). Unset, it leaves every existing shape exactly as before. This is better than building the child by hand in the test. I also want comments on rest and tail saying they may hold any chunk ids in any order, or bytes that are not chunks, because new good cases use unknown and negative ids and known ids out of place.

The seed writer builds ChildShape with positional braces, so adding a member is a reason to switch it to named assignments. The load tests should now expect Texture.Extra to equal textureExtra and Rest to equal rest alone. The save tests should check that unedited models, including the one with extra texture bytes, come back byte for byte. They should also check that edited ones still tile.